The headless export lets a user choose how charts are laid out in time, but the chosen time axis is never applied to the study before export. The only time warning printed is about unread time labels, and that warning does not take into account times the study worked out for itself. The export should honour the requested axis and default to plain order when none is given. It should also warn on stderr, as the interactive viewer does, when time labels all read as negative. When charts are drawn to scale, it should name the time points that have no time and so drop out. Without this, exported charts can silently differ from what the user asked for or lose points.

Today `Select` copies the selection, same-scale setting and error bars from the command line onto the `TShownStudy`. It ignores `Line.TimeAxis`, so a headless export always keeps whatever axis the study already had. I set the axis there with `value_or(TTimeAxis::Order)`, the same default the summary path uses. That way an absent option keeps the ordinal layout. In `RunHeadlessExport`, the unread-times warning calls `UnreadTimesWarning(unread)`. The interactive `WarnOfUnreadTimes` now passes `fStudy.AutomaticTimes()` as well, and I do the same so both paths word the message alike.

The interactive side collects its extra notes in `TFeatures::NoteTimes`. I could route export through something shared with it, but that function talks to the status bar, dedupes per study, and adds a by-order hint pointing at a menu item. That hint makes no sense on a command line. So I write a small `WarnOfTimes` that prints each string from `NegativeTimesNotes` whenever times exist. Only when the axis is `Scale` does it also print `UntimedWarning` over `UntimedTimes()`. It uses the same "quiloviewer: warning:" prefix on stderr. It runs after the time order is applied and after the unread warning. That is before the empty-selection check, so warnings still appear even if no chart matches.

The edge cases are a study with no times at all, where the negative notes are skipped, and the `Order` axis, which must never mention untimed points. Tests should pin the default axis when the option is missing. They should check that untimed names are printed only under `Scale`, that negative-label notes print under either axis, and that the unread warning's text matches the viewer's for studies with automatic times.